The tile state provider decides in two separate places which states it polls by itself. One is the periodic poll. The other is the check that decides whether the poll timer keeps running. Each place repeats the rule that states the desktop already reports are not asked for again. The two copies can drift apart, so a deck might poll something it then sleeps through, or keep waking for nothing. The rule should live in one place and behave exactly as it does today.

Right now `poll()` fetches `m_sources.reports()` and reads Bluetooth whenever it is needed. It reads output and dark mode only when they are needed and not reported. `pollWhileNeeded()` fetches the reports again and rebuilds the same condition as one boolean expression to stop or start `m_pollTimer`. `readAll()` is a third near-copy: the same three branches on `m_needs`, with no filtering. I want one function that returns the needs left after removing what the sources report, `polledNeeds()`. Both `poll()` and the timer check should use it. `poll()` and `readAll()` should then share a single `read(const Needs&)` that dispatches to `readBluetooth`, `readOutput` and `readDarkMode`. I keep the result as a `Needs` value rather than a bare bool because the poll needs to know which fields are set, not just whether any are. The header also has to declare both new private members.

The behaviour must not change. Bluetooth is still always polled when needed, since reports carry no Bluetooth flag. `readAll()` still reads everything needed, regardless of reports. Each `polledNeeds()` call asks the sources afresh, so a change in reports between calls is still picked up as before. A test should pin down several cases. With only reported output and dark-mode tiles, the timer stops and `poll()` reads nothing. With a Bluetooth tile, the timer runs. With unreported output, the output is read on poll. `readAll()` still reads reported states.